Animations don't keep to the clock when the frame rate changes. At a slow frame rate an eased move passes different places, or takes a different time, than at a fast one. An animation started from another's completion only begins at the next update, so each link in a chain loses up to a frame. Over a glide, the camera's turn and the computer's answer, this adds up. Eased moves, loops and chained moves should all be at the same place at the same moment, whether frames come 5 or 200 times a second.

Two things tie the animations to the frame rate. First, an eased entry's speed is probably taken once per update, at the key time where the update begins, and held for the whole frame. That is Euler stepping of the cosine fall-off, so a long frame overshoots or lags the curve and ends at a different moment. Second, an entry started inside a completion callback gets its clock read at its first update, not at the moment its predecessor actually ended. The castling test shows this: the rook's glide "took its first key" in the update that ended the king's, wherever in that frame the king arrived.

For the ease, a smaller fixed substep would only shrink the error. Instead I integrate the law exactly. Past the first fifth, the speed is speed·cos(u) with u linear in key time, so asinh(tan u) grows linearly with dt. The new key time, and the leftover seconds once the length is reached, come out in closed form. For chaining, I record the tick at which the ending entry crossed its end: the current reading minus the overshoot. Any entry started while the callback runs takes that tick as its start instead of reading the clock later. I save and restore this state so that nested completions work. Each entry type needs a flag saying its stamp holds a start moment, because the first update normally resets the stamp.

Loops have to carry their overshoot across the wrap in the same way, or they drift too. The castling test's expectation moves to 0.46, because the rook now starts from when the king arrived. The board and menu tests should also check whole sequences at both rates.

Here, the test plays an eased move, a loop and a two-link chain at steps of 0.2 s and 0.005 s. It compares positions at 0.6, 1.4, 1.8 and 2.2 s, which lie on both frame grids, within 2e-3. It also checks that the second link is 0.4 s along at 1.4 s, within 2e-3, at 200 frames a second. That proves the link started at 1 s and not at the next frame. The callback must be a plain function, so the second node sits in a static.